Screen readers cannot say what the video controls are. The position slider has no spoken name, and the play/pause button is a bare icon with nothing to announce. Both should have clear names, and the button's name should follow its Play/Pause state, so VoiceOver users can run playback.

In VideoControls the position slider gets only an object name. The play/pause QToolButton gets an icon drawn in showPlaying plus a tooltip that switches between "Pause" and "Play". An object name is for styling and tests and is never spoken. I shouldn't assume the tooltip gets announced as the name either, since the button has no text and its icon is a painted pixmap. This is the same gap I'm closing in other icon-only controls and unlabelled containers across the app, so I'll handle it the same way: set an explicit accessible name where each widget is built, or where its label changes.

The slider's name never changes, so I set "Position" in the constructor. The button's name has to match its state, so I set it inside showPlaying, right after the tooltip, copying the tooltip text so the two can't drift apart. A test should check that the slider is named "Position" and that calling showPlaying(true) and showPlaying(false) names the button "Pause" and "Play".